The shared LAS test fixture only builds on POSIX systems. It creates temporary folders with mkdtemp and checks for files with lstat, so the test suite cannot be compiled or run on Windows. The library now has to work there too. I want the fixture to build and behave the same on Linux and on Windows. Tests also need two things the fixture lacks: writing and reading bytes at offsets beyond 4 GiB in a sparse file, and listing or naming files portably. Without these, the large-file and platform-layer tests cannot run everywhere.

Today the fixture includes sys/stat.h and unistd.h. `exists` calls lstat, so a dangling symlink still counts as present. `TempDir` builds a "korvana-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Neither call exists on Windows. The large-file test in the update-header suite opens the file with open and writes the records with pwrite at the offset to point data, which is equally POSIX-only. Any test that wants to reach such offsets needs a portable way to do it, and the fixture is the natural home.

I'll move everything onto std::filesystem and iostreams. `exists` becomes a check on `symlink_status` with an error_code. That keeps the lstat meaning (a link is seen, not its target) and just answers false on error. For `TempDir` there is no standard mkdtemp. I'll draw random names from a static mt19937_64 seeded by random_device and take the first one that `create_directory` reports as newly made. `create_directory` returns false when the name is taken, so a collision just means another try. After 100 failures it throws with the temp directory in the message. Other filesystem errors still surface as exceptions from `create_directory` itself.

For big files I'll add `write_at(path, offset, bytes)` and `read_at(path, offset, size)`. The write opens an existing file for in|out, seeks and writes, so callers must create the file first. The update-header test and the new platform test probably do that with an empty `write_file`. On NTFS a file is not sparse by default, so writing at 5 GiB would fill the gap with real zeros. Before writing, I'll open the file with CreateFileW and set FSCTL_SET_SPARSE, ignoring failure, since some volumes cannot do it and the write still works. The function returns false if the stream failed or the file is smaller than offset plus length afterwards. That lets tests skip with "no room for the file" instead of failing. `read_at` resizes its buffer to gcount, so a read past the end returns what exists and not padding.

Two small helpers go in as well. `utf8` turns a path into a std::string through u8string, which is a distinct type in C++20. `names_in` collects the file names in a folder into a std::set. The header needs the new declarations and <set>. The update-header test has to switch to `write_at` and to `run_routine` in place of the POSIX-only `run_in_child` and fault injection.

Tests should pin down a few things. Bytes written on both sides of 4 GiB come back at the same offsets when read through `read_at`. The untouched start of a sparse file reads as zeros. The reported file size is exactly the end offset written. A read past the end comes back short.